Compression runs on a single thread, so large inputs take a long time. It should use several threads, but the stream it produces must still be deterministic, the same whatever the thread count, and should cost little compression ratio compared with today.

Today a Compressor owns its own hash head, chain and lastPair tables and walks the whole input from position 0 as one run. It decides the segment terminators itself. The header comment says these are non-increasing non-zero values while another segment follows, and 0 at the end. I want to cut the input into fixed pieces of `pieceSize` input bytes, 1 MiB by default, and compress them concurrently. Each piece ends its last segment, and its matches may reach back up to the window into the previous piece, so the cuts cost only the tokens at the boundaries. Because the pieces are defined by size and not by thread count, the output does not depend on the threads. The terminator rule has to become simpler, since no piece knows its global segment index. The first terminator is 0 (counting as 255), the middle ones are 1, and the last is 0. The caller patches these in, and the header comment needs to say so.

For this, Compressor takes begin/end plus reusable per-thread MatchTables, and Run returns a Piece that records where the terminators sit. The decompressor's check-position reasoning probably needs updating too. The reader may compare the position just before a final match's length code, which can be the terminator itself. Tests should pin down identical output across thread counts, round-trips across piece boundaries (including input smaller than one piece and input that is an exact multiple of it), and the terminator pattern.